When the server's connection is reset before a download has finished, the HTTP client treats whatever arrived as the whole document. This happens mid-body, before the announced Content-Length has arrived, in a body without a length, and even in the middle of the header. So Get returns success and a truncated file is kept as if it were complete. Such a request should fail with 404 and a message that says how far it got, and OnRequestDone should report the socket error. A reset that comes after the full announced length should change nothing.

Today HandleSessionClosed ignores its error argument. Once the request has not already ended, it fires the header end if still in the header, handles a pending relocation, fires DocEnd if body chunks came, and calls FinishRequest. A close caused by a reset is therefore indistinguishable from a normal close. For HTTP/1.0 responses without a length, a normal close is exactly how the document ends, which is why the error code has to be consulted.

I plan to add a ResponseIncomplete helper. It counts the response as incomplete while the state is httpAwaitingHeader. In httpAwaitingBody it counts it as incomplete when there is no length (contentLength_ < 0) or when rcvdBytes_ is below contentLength_. It excludes responses that have no body: HEAD, 204 and 304. It also excludes statusCode_ >= 400, since that is already a failure with its own status, and the real status should not be overwritten by 404. When the error is nonzero and the response is incomplete, I call FailRequest with 404 and the socket error. The message is built from WinsockErrorText and the code, followed by one of three phrasings: "after n of length bytes", "after n bytes", or "before the end of the header". I reuse FailRequest instead of inventing a new path, so OnRequestDone gets the error the same way as for other local failures. The header comment and the EHttpException documentation need updating too.

The loopback test should cover the following cases:
- Content-Length 3000 with only 1000 bytes sent, then a reset.
- No length, then a reset.
- A reset inside the header.
- A complete 1000-byte body followed by a reset, which must still succeed with "done:1/0".

For each failing case it should check the exact message, the 404 code and "done:1/10054", and for the two body cases that the body bytes still reach the doc stream. The header case should leave the stream empty.